When a worker starts or stops, the sidebar rebuilds its whole list just to change a workspace's "N running" count. The rebuild replaces every row, and a click landing during it can be lost. The count, and the command-line badge when its run changes, should update on the existing rows.

Right now the sidebar has only scheduleRefresh and refresh. Both rebuild m_list from the state, coalesced to one pass per turn. That means every change to a workspace's running count tears down and recreates every row, the banner included. Any widget pointer a caller holds is left dangling, and a click that lands mid-rebuild can miss its row. The count and the command-line badge are the only parts of a workspace row that change without a rebuild, so I want a separate path, updateProjectRows, that edits just those labels.

During refresh I'll keep a hash from workspace QUuid to QPointer<QLabel> for the running label and the badge. QPointer lets me skip labels that a later rebuild has already destroyed. Each rebuild has to clear and refill the hash. The state change that currently triggers the rebuild for counts needs to call the update path instead; I still need to look at where that wiring lives. A test should check that the busy row is the same widget after its count goes to "1 running", that the idle row stays at "0 running", that a click during the change still activates its workspace, and that the count drops back to 0.